Text that comes from outside (a run's model, a task file, git) is made inert before it is printed, and one-line fields are blanked. Today this only catches control characters. Bidirectional overrides, embeddings and isolates, the direction marks, the zero-width space and the line and paragraph separators pass straight through. On a terminal they can turn a name like "txt.exe" round or hide something inside a word. These characters should be shown escaped, and blanked in one-line fields, the same way controls are. The zero-width joiners must stay as they are, because emoji and several scripts need them.

At the moment `inert` keeps every character that `is_control` does not name, and `is_control` only covers code points below 0x20 and 0x7F up to but not including 0xA0. `blank_controls` uses the same test, so a U+202E right-to-left override or a U+200B zero-width space reaches the terminal untouched, and it also lands in one-line fields. The Shown style of `quoted` already escapes an "invisible" set through `is_invisible`: the soft hyphen, U+200B–200F, U+2028–202E, U+2060–2064 and U+FEFF. That set has two problems here. It is not what `inert` consults, and it leaves out the isolates U+2066–2069.

I could point `inert` and `blank_controls` at `is_invisible` directly, but that set is too broad for text meant to be read. It contains U+200C and U+200D, and escaping a zero-width joiner would break every emoji family sequence and text in scripts that rely on joiners. It also contains the soft hyphen, the word joiners in U+2060–2064 and the BOM. Those are fine to reveal when a value is quoted for debugging, but they don't reorder or hide the text around them.

So I want a narrow predicate, `reorders_or_hides`. It covers U+200B, U+200E, U+200F, U+2028, U+2029, U+202A–202E and U+2066–2069. On top of it goes `unsafe_on_terminal`, meaning a control or one of those characters. `inert` and `blank_controls` switch from `is_control` to `unsafe_on_terminal`. `is_invisible` also takes in `reorders_or_hides`, so Shown quoting escapes at least what `inert` escapes; that picks up the isolates it was missing. The comment on `Quoting::Shown` and the doc comments on `inert` and `blank_controls` need to describe the new scope, including an example such as U+202E shown as \u{202e}. Tab and, with Breaks::Keep, line feed keep their current special handling in `inert`.

There are a few edge cases. These characters are all above 0x80, so they skip the short-escape path and should come out as a braced lower-case hex escape, probably through `append_braced_escape`. The exact bounds matter, so the neighbours U+2065, U+202F, U+2027 and U+200A must stay untouched. Invalid UTF-8 still reads as U+FFFD, and that logic doesn't change.

The test should go through each covered code point, placed between "a" and "b". It should check that `inert` gives the escaped form under both Breaks modes, that `blank_controls` gives "a b", and that `quoted` with Quoting::Shown gives the same escape inside quotes. It should also check that the joiners and the boundary neighbours come through unchanged, and that an emoji family sequence joined with U+200D passes through `inert` as it is. Building the expected strings with fmt will need the fmt and cstdint headers in the test.